The command-line RSM script command learns how the script writing went by collecting every message the writer shows and treating the last one as the error. When several are shown, nothing tells a warning apart from the failure that stops the command. The command should get a clear success or failure with its reason, print warnings after a successful write, and report a failure as one error line.

Today Run in this file wraps the writer's output in a local CollectedMessages class. That class records every Show call and answers yes to every Ask. When EcrireScriptRsm returns false, the command throws a CommandError built from the last collected text, or "rien à écrire" if nothing was said. On success it prints every collected text as a warning on the error output. The trouble is that warnings and the failure text share one list. On a failed write the writer first shows the unreadable-file warnings and then "Problème d'enregistrement RSM", and the code relies on that order to pick the last text. The writer now returns an Outcome carrying a reason (Written, NothingToWrite, WriteFailed), a text and a separate warnings list, and no longer takes UserMessages. So the command has to read that result instead.

I map each reason to an exit status with a switch that covers every value. A future reason then has to be handled here, as the aligner command already does for its reasons, instead of just testing Ok(). NothingToWrite carries no text, so "rien à écrire" stays. Warnings go out only when the write succeeds. A test should check that a script written with an unreadable PDB or header file succeeds and prints its warnings. It should also check that a molecule without sequences or PDB file fails with "rien à écrire".